When a save was cut short and a later start tries to finish it but cannot, because the invoice line table refuses every write, the start should not fail or stay stuck in its rebuild. The user should get a message saying the save could not be completed, naming the document (for example "Fattura N. 7/A del 15-03-2026"). A second message should say the save is kept for a later try and name the tables involved, such as FATTURE2. The start should then finish its rebuild normally. The next start that can write should complete the save.

The start (setup::GEN_DBF) already finishes cut saves it finds in the save records and tells the user, as the existing recovery tests show. What I need to pin down is the path where finishing the save fails again. Here the failure is a write error on FATTURE2.DBF. I probably need to make sure it is caught inside recovery, not thrown out of GEN_DBF. If it escaped, the rebuild would stop half done and the rebuild marker would stay on disk. Every later start would then hit the same wall. The save record and its files must stay where they are so a later start can retry. Deleting them, or treating the save as done, would lose the invoice.

I prefer to keep the record and go on rather than abort the start. An unwritable table is often a passing condition, and the rest of the program should still open. The user must still learn that a document is pending, so two modal boxes are needed. One says the save could not be completed and names the document. The other says it is kept and names the tables. The kept message has to name FATTURE2, the table that refused the writes. I still need to check how recovery builds its document description and whether it can list the tables tied to a record.

The test first makes a cut save: LoseWritesFrom(4) makes FAT_REG throw a TableError, and it checks there is exactly one save record. Next it runs GEN_DBF with a fault that refuses only FATTURE2.DBF writes, using EIO. It expects no throw, both messages, no rebuild marker, and one save record left. Last it runs a clean start and expects the normal "(nuovo documento)" finish message, no save files left, and two invoice lines. That proves the kept record was still whole enough to finish.